The folder-naming module's header still offers a public way to compute an element's folder path without touching the disk. Nothing outside the module seems to need it, and a related record helper looks unused too. The public surface should shrink to what callers actually use, with the same folder paths as before and doc comments that still point at real functions.

Today elementFolderPath is an external function, defined after createMainFolder and declared in the header. It builds mainFolder (or an empty string when that is null), a backslash, then the model's folderNamePrefix and the id digits when the element has a model. Its comment ties it to createElementFolder, so that is probably its real caller. I want to keep it as a helper so createElementFolder stays readable, rather than inline its body. I will move it into the anonymous namespace next to appendAscii and idDigits. Once the header declaration is gone, the definition still comes before createElementFolder, so it could just become static where it sits, but it moves up into the anonymous namespace instead. Paths stay the same, including the odd cases: a null mainFolder gives just a leading backslash, and a model-less element gives only the main folder plus a backslash.

The header loses the declaration. ModelFolderNamer::Name's comment, which promised "the same path that elementFolderPath gives", should now name createElementFolder instead. startRecord in the record-writing code goes the same way. I still need to search the project, tests included, for any remaining callers of either function before dropping them. A test should check that createElementFolder and ModelFolderNamer::Name agree on the path for the same element id.